The viewer control has no digital zoom that hosts can drive. The zoom buttons on the button console (Zoom In, Zoom Out, Zoom On, Zoom Off) do nothing. Hosts and the console need a way to read and set the zoom factor, to toggle zoom mode, and to step the focused view in, out and back to the whole picture. A split view should refuse the zoom quietly.

ViewerHandle is the typed wrapper that hosts and the console use to reach the control's dispatch members by name. Its name table stops at MotionDetect, so there is no way to reach a zoom member. The console's zoom rows are bound to Command::None. The display side now has zoomPercent, setZoomMode, zoomIn, zoomOut and zoomOff. The member table exposes these as Zoom, ZoomMode, ZoomIn, ZoomOut and ZoomOff, appended after the existing 79 entries so the old dispatch identifiers keep their numbers. I extend kNames in the same order as the Member enum, because indexOf ties the two together. I add thin accessors that follow the pattern already used for getTime: get(...).i4() for reads, put with a Variant for ZoomMode, and call with no arguments for the three steps. There is no zoom setter on the handle, because the console only steps the factor and never sets it.

The HResult passes through unchanged, so S_FALSE means nothing changed, and a refusal in a split view stays quiet. Tests check three things: the member order and identifiers 79 to 83, the 125% first step, and the refusals at the 100–800 clamp and in a split layout.